The MaxiCode verification report only goes to the printer. The result record that the GUI reads stays empty for MaxiCode: no symbology, no decoded data, no parameter grades, no overall ISO/IEC 15415 grade, and nothing on the data-detail or advanced-details pages. There is still a "pending" note in the report code about this. Other symbologies already fill the record, so a MaxiCode read shows up blank in the GUI.

The report should fill that record in the same style:
- Parameter fields as "percent% letter".
- The ASCII values of the data.
- The corrected codewords, with the ones that were corrected marked.
- The modulation value of each module row.

Today print_maxi_report writes everything through print_buffer and wrap_print. When PrintTrad is set, it builds the hex ASCII lines of the message and prints them. The data-detail page is marked as pending, so neither the ASCII lines nor the codewords reach guiResults. The GUI gets nothing because the report never writes to the shared record. Nothing in the decoder is wrong; the missing piece is only in the report.

I want the record filled by the same pass that prints, so the two outputs cannot drift apart. In that pass:
- The symbology is set to "MaxiCode".
- The data field gets the message text, and dataLen is set to 0.
- Each hex ASCII line goes to the printer and is also added to dataDetail with a CR LF.

Small helpers keep this short. appendLine adds a line and its CR LF to a page. gradeField formats the "<percent>% <letter>" field. gradeField bounds every field by sizeof uec, so I need to check that the other parameter fields it fills are the same size. The grade fields and the modulation page are probably written further down in the function. I expect the modulation page to sit behind PrintElements.

The codeword page sits behind PrintCodewords and replaces the pending note. It starts with two blank lines, then a "MaxiCode Codewords:" header, then the corrected codewords eight to a line. I format each cell with "%4X", which gives two leading spaces and the digits. A single-digit value leaves cell[2] blank, so I put a '0' there, the same fix the ASCII lines already use. A codeword whose corrected value differs from its raw value gets printer_err_char in cell[1]. That means set_printer_special_chars has to run first. Reusing the printer's marker keeps the GUI and paper the same, so I don't invent a separate symbol.

The modulation page writes one line per row, from 0 to MAXI_ROWS. I get the cells from maxiModulationCells with a 99.9 ceiling, which fits three-character cells. Odd rows get a single leading space to show the hexagon offset. The cells are joined without separators, and the returned count decides the line length, so odd rows come out shorter. Bull's-eye positions must come back blank from that helper, not as numbers; I should confirm that.

The test decodes a rendered symbol with one bit flipped in codeword 20, then runs the report with PrintTrad, PrintCodewords and PrintElements all on. It checks:
- The symbology and data, with dataLen 0.
- "90% A" for UEC: one error in a half of 10 gives 2 × (10 − 1) / 20.
- "A" for FPD, and "A(4.0)" for the overall grade.
- That dataDetail starts with the exact hex of "GRADED MAXICODE SYMBOL" followed by the codeword header.
- That each of the 18 codeword lines is eight 4-character cells plus CR LF, with '*' only at index 20.

On the advanced page it checks:
- That there are 33 rows after the header, 90 characters on even rows and 88 on odd rows.
- That row 16 has blank bull's-eye spans around " 99", the light centre at the top of its range.

The test includes GuiResults.h and, for isxdigit, <cctype>. It calls ResetForNewCode before the report so the pages start empty, since AppendToPage only adds to them.